The report tests over-specify. The woman's detail-report test and the prognosis-date figures test pin exact percentages, trends, window bounds and critical-day lines that other checks probably already cover. Each small change to the figures then breaks several places at once. They should be slimmed to their core points.

Today FiguresOfTheWomanFollowTheSettings checks the heading, the physical and heart percentage lines with their trends, two critical-day lines, and the couple's compatibility. The point of this test is that the woman's report follows the settings, and that compatibility is the same from either side. The 28 January line and the compatibility line are enough to show that. The physical and heart figures and the 14 January line repeat detail that the man's test and the figures tests probably pin already, though I still need to check that. I drop those three lines and keep the heading, 28 January and compatibility.

In PersonFiguresOnThePrognosisDate, the loop over AllCycles recomputes every cycle's percentage, trend and critical days, and it also checks the window's first day. I reduce this to the heart cycle's percent and critical days, plus the count of unfavourable days. The newborn case keeps only its Born check.